The mbpoll interoperability test starts the mu50sim simulator without stating a serial speed, yet drives it with mbpoll at 19200 baud, even parity. The test should pin the simulator's line speed explicitly so it matches the master and does not rely on an unstated default.

Right now the StockMasterReadsAndWritesTheSimulator test launches mu50sim with only the modbus protocol, a pty and address 1. The master command line spells out everything: RTU mode, address 1, 19200 baud, even parity, 8 data bits, 1 stop bit. So the two ends agree on speed only if the simulator happens to default to 19200. The simulator probably accepts a --baud option, and the default may be changing or has already changed elsewhere. On a pty the line speed may not matter physically, but the simulator may still use the baud rate for RTU inter-frame timing, so a mismatch could break framing.

Passing "--baud", "19200" to the simulator makes both ends state the same value. I prefer this to reading a default out of the simulator, because the test then stays in step with the mbpoll string beside it. I still need to check that mu50sim parses --baud this way, and whether other peer tests launch it without the flag and rely on the default. The test should show that mbpoll reads and writes work when the rate is set explicitly.